When a run inside `minimize` is ended by a signal, the Python error the caller gets is often wrong. A Ctrl-C that lands while the hot restart file or the cache file is being read can come back as an ordinary error, not as KeyboardInterrupt. A SIGTERM or SIGHUP that ends the run is always turned into KeyboardInterrupt, even when the program installed its own handler for that signal. The failure path outside the run can also answer a signal left over from an earlier call. The caller should get KeyboardInterrupt for a Ctrl-C, with the text saying what was stopped and where. For termination signals, the program's own handler should decide.

Right now `raiseForCurrentException` has one signal test: if `Step::_userTerminate` is set, it raises a bare KeyboardInterrupt and returns. That test ignores which signal stopped the run. It also ignores whether the run's handlers had already given the signal back to the program, so a SIGTERM that the program's handler would turn into SystemExit, or something else, still becomes KeyboardInterrupt. The test also runs the same way from the outer catch in `minimize`. That catch covers the reset before the run and the bookkeeping after it, where `_userTerminate` may be left over from an earlier call. Finally, the readers of the hot restart and cache files report a stop by a signal through a plain `Exception`. Unless the flag is also set, a Ctrl-C there is probably translated like any other error.

I'll give the function a flag saying whether the exception ended this call's run. Only then does it look at the signal record. If `SignalRecord::getTermination()` is nonzero, I call `PyErr_CheckSignals` first. If the program's handler raises, that error stands, just as after a run that such a signal stopped between two calls. If it raises nothing, the run's own error is translated as usual. For an interrupt (`interruptPending`, `_userInterrupt`, or `_userTerminate` with no termination signal recorded) I raise KeyboardInterrupt, whatever the exception was. I could have tested the exception type alone, but a Ctrl-C can end the run through any exception. So the signal state decides, and the exception only supplies the text.

For that text, the file readers need an exception that carries the signal. I'll throw `SignalStopException` with the signal value from both the hot restart reader and the cache reader. The cache reader needs its cleanup split from `refuse`, so it can still forget what it read without throwing the generic type. In the handler I rethrow and catch `SignalStopException` to use its message in the KeyboardInterrupt; any other exception gives a bare KeyboardInterrupt. `minimizeRun` passes true and the outer catch in `minimize` passes false.

Tests should check four things. A Ctrl-C during the reading of each file gives KeyboardInterrupt whose message names the file and the line. A Ctrl-C during the run gives KeyboardInterrupt. A SIGTERM with a Python handler that raises gives that handler's exception. A SIGTERM whose handler raises nothing leaves the run's error in place. It is also worth checking that a failure in the outer path is not reported as KeyboardInterrupt because of an earlier call's signal.